A NULL coming back from the server into a define or OUT bind that has no indicator is handled wrongly. It is treated like a harmless success, when OCI reports error 1405 there. The call should fail with ORA-01405 in that case, and the other values should still be written. When an indicator is present, it should be set to -1 and the buffer left alone.

Today convert_value, on isNull, sets the indicator to -1 if there is one, sets the return code to 1405 and returns 0. Without an indicator nothing is reported at all. null_result already exists, but it records 1405 only as OCI_SUCCESS_WITH_INFO. For an OUT bind, the write-back test even expects the indicator to stay at its old value. I want a single NULL path: convert_value delegates to null_result, and null_result records 1405 as OCI_ERROR and returns 1. That makes the result of PQ2OCIType for a NULL what the header comment should state: the destination is untouched; with an indicator the indicator is -1 and the result 0; without one, 1405 is recorded and the result is 1.

Callers must not abort at the first such NULL. fill_bind_parameters should write the remaining values, remember the miss, and then return -1. Fetch should still mark the statement executed, because the rows were delivered. Tests should pin down that the indicator becomes -1, that the length and buffer stay as they were, and that a call without an indicator still writes x but returns -1 with one 1405 record.